When a serial exchange with the interface fails, such as identify, banner, setup read or setup send, all the caller gets is "false". I want each failure to leave a readable reason, such as which step failed and what came back. A missing banner value should be reported too, but without failing the banner.

Today Identify, ReadBanner and the setup transfers just return false or a partial result. The driver, CRS232, keeps nothing about why. So the UI and the serial test program cannot tell a port that would not open from a rate change that never went out, a short dump, or a reply that is simply not the model asked for. I will give the driver a LastFault that the exchanges record into. The header comment should then say that every exchange keeps its reason there. I prefer this to new return types on every function because the callers and their signatures can stay as they are.

ReadBanner is the awkward case. Missing values are normal enough that the banner still succeeds, so I document that it records kBannerIncomplete without failing. To explain a failed identification I want a helper, LooksLikeModelTag. It checks for "KV", a digit and "-00,", so it can separate "this is a model tag, just not the expected one" from garbage. Tests should pin down that helper for a tag naming another model and for a malformed tag. They should also check that an exchange keeps a line hang-up reason instead of overwriting it with its own.